Two places write files by hand through QSaveFile, so they do it in two ways. ConfigStore::Write builds its error text inline, and the album companion writer keeps its own file-local helper. Both should share one way of replacing a file without leaving a half-written file behind, and config writes should still report why they failed.

ConfigStore::Write opens a QSaveFile on the path, writes the indented JSON, checks the byte count and commits. On failure it sets m_lastError to "cannot write <path>: <errorString>" in two separate branches. The album code has its own anonymous-namespace SaveAtomically that does the same open/write/commit chain but gives back only a bool. Nothing else ties the two together, so they can drift apart. I'll move the helper into a shared platform header, platform/atomic_save.h, and give it an optional error-string out parameter. The album code can keep calling it with just the path and bytes. ConfigStore passes &m_lastError and returns false when the call fails. Folding this into a config-only helper would leave the album copy duplicated, so a shared one is the better choice.

Several things change together. The QSaveFile include leaves both files. The album file drops its local helper and calls platform::SaveAtomically at both sites. A platform source file implements the helper, and probably the build setup needs to list it. The message format should stay the same, including errorString, so a test should pin three things. A failed write leaves any existing file untouched and fills m_lastError. A short write is not committed. A successful write clears the error.